When the real text prompt (such as the profile-name question) is shown as a sheet, there may be no title bar, so the request's title never shows and users can't tell whether they are saving or creating a profile. Show the title inside the dialog as a prominent heading above the message.

Right now the text-request dialog puts request.title into setWindowTitle, falling back to windowTitle() when the title is empty. The label shows request.message, or the title if there is no message. On a sheet with no title bar, a request with both a title and a message therefore loses its title completely. "Save Profile" and "Create Profile from Selection" both end up looking like a bare "Enter a name".

I'll add a bold QLabel that is about 15% larger than the default font, and put it first in the QVBoxLayout, ahead of the message label. It should appear only when both title and message are non-empty. If there is no message, the title is already the label text, so a heading would just repeat it. I'll keep setting the window title as well, because platforms that draw a title bar still use it. A test should check, for both titles, that the heading is visible, sits above the message, and has a larger point size than the message. It should also confirm that the dialog has no nameless controls.